The status bar shows the loan's state, but nothing tells the borrower when the schedule will end. They also cannot see how much sooner it ends after early repayments. We want the date of the last payment shown beside the state, and, when early repayments shorten the term, how many months earlier it ends. The text should clear when the schedule on screen no longer belongs to the selected loan.

Today the status bar holds only the StatusPanel0 label, stretched across it. I'll add a second, permanent label at the right, named StatusPanelEnd so the UI test can find it. Its text comes from a small helper. The helper returns an empty string when the end is unknown. Otherwise it returns "Последний платеж: " and the date, and adds ", на N мес. раньше" only when the months saved are above zero. I'll set it in RefillGrid, where the model refills from the session's Kredit(), because every schedule change passes through there. I'll clear it in ComboBoxSelKreditChange, which already drops fDosrAllowed and disables CSV export for the same reason: the schedule shown is stale. ScheduleEnd and its fields Known, Konec and MonthsEarlier probably belong in the engine side, and they need their own look.

The test pins concrete dates. 1 000 at 14,5 % for 12 months from 15.01.2019 ends on 15.01.2020, and then no "earlier" clause appears. A 300 early repayment on 01.03.2019 that shortens the term gives 15.11.2019, "на 2 мес. раньше". Selecting index 0 should empty the label, and selecting the loan again should bring the same text back.